The XML node tree reads and writes disk files itself. It has its own file-backed reader, an atomic save that can keep a backup, attachments that own a file on disk, and a file handle the tree keeps open after load or save. Because of this, the in-memory document model depends on POSIX calls and on the safe-file helpers. I want the tree limited to parsing text and writing text. Attachments read from a document should stay readable and come through unchanged when the tree is written again. Whoever holds the file decides how bytes reach disk.

Today TXMLNode has two paths. One works on strings: LoadFromString wraps the text in a MemorySource, and SaveToString calls WriteToStream. The other works on files. LoadFromFile treats a missing file as an empty tree. It opens a TTagFileStream, which uses open, fstat and pread, and keeps that stream in RetainedStream when ApplyAttribute has counted at least one attachment. SaveToFileEx writes through a private Write that records where each attachment's bytes landed. It then has SaveFileAtomically write a ".new" file, optionally keeping a ".~bak", and afterwards it presumably re-points attachments at the freshly written file. There is also a kOwnedFile attachment kind that holds a FileName the node deletes when it frees itself.

I think the file path is what makes this layer hard to reason about. Attachment lifetime is tied to an open descriptor, to a counter bumped by a dynamic_cast during parsing, and to offset bookkeeping that has to be correct after a rename. The string path needs none of that. The source is shared, so a range attachment stays valid for as long as a node refers to it.

I could keep TTagFileStream as one more ByteSource and only move the atomic save out. That would still leave RetainedStream, the attachment counter and the offset re-pointing inside the node, and those are the fragile parts. I would rather remove the file forms entirely. Attachments then have one kind of source, a byte range of shared text. Write folds back into WriteToStream, which recurses on itself, and the written-offset vector disappears. TXMLBinaryInfo is left with kNone and kRange, and FileName and kOwnedFile go away. The header comment should say that a document written again carries its attachments unchanged, because that is now the only guarantee.

Several other pieces go with it. The header drops the filesystem include and the FileOps forward declaration, and the implementation drops fcntl, stat, unistd and safe_file. ReleaseAttachment probably loses its owned-file cleanup; that still needs a look. AttachFile and SaveAttachmentToFile were used by the file tests and are probably tied to the owned-file kind, so I need to check what happens to them. I also have to find every caller of LoadFromFile, SaveToFile, SaveToFileEx and RetainedStream across the project and move each one onto the string forms, with file I/O handled outside the node. I expect the caller to read the file into a string before calling LoadFromString, and to write SaveToString's result through the safe-file helpers.

In the tests, the XmlFileTest fixture and its two cases go. So do the scratch-folder, fstream and safe_file includes, since they were only there for file handling. The XmlTree tests, including the one about the root choosing the class of every node, stay as they are. One behaviour is worth pinning down with a string-based test. Load a document whose node carries BINARY_SIZE and BINARY_TYPE, then write it with SaveToString. The output must contain the attachment bytes exactly, and the attachment must stay readable after the original string is gone.